The test helpers cannot build photographs that exercise lens profiles. Today they write only JPEGs, and their EXIF has no lens maker, no 35 mm equivalent focal length and no subject distance. Tests need to write these facts, and also write a lossless TIFF that carries the same camera EXIF. Without that, lens-profile matching and correction cannot be checked.

The CameraExif struct in this test-oracle header already holds make, model, lens, F-number, focal length and orientation. ExifSegment turns these into an APP1 block that WriteCameraJpeg places after the start marker. For lens-profile tests I need three more optional facts: LensMake (0xA433), FocalLengthIn35mmFilm (0xA405) and SubjectDistance as a rational in metres. Each one is left out when empty or zero, the same way orientation is, so existing callers keep producing the EXIF they produce now. The reader probably has to learn LensMake as well, and that still needs a check.

I also want a lossless TIFF so that corrected pixels can be compared exactly without JPEG noise. Rather than build a second EXIF writer, I will factor the TIFF block out of ExifSegment. The image fields go into the first directory, which is sorted by tag. A callback then sets the strip offset to where the block ends, and the fields keep their size so the layout does not shift. Tests should check that both JPEG and TIFF inputs report the lens.